Every unfilled waybill field carries its caption (such as "发货人" or "收货电话") as real text, so the caption prints on the waybill. Captions should only be hints: empty fields should print nothing, and resetting the address pickers should leave all ten fields empty.

Today a field's caption is its initial text. Emptying a picker refills that side's fields with their captions, so "unfilled" and "says 发货人" look the same to the print path. I am turning the caption into the line edit's placeholder in the WaybillField constructor. The picker's empty-name branch will write empty strings instead of looking up captions, which makes its caption-lookup helper unnecessary. In TEXPDPrintForm::ResetAddressPickers, the only reset work is setting cbbCustomerNames and cbbSendNames to index -1. That probably clears the fields only if a change handler fires, and it may not fire if a picker already sits at -1.

Rather than depend on that signal, ResetAddressPickers will walk waybillFieldSpecs() and set each field's text to an empty QString. It will skip any name for which field() returns null. That keeps the reset complete whatever the pickers did. The test helpers that expected caption texts will now expect ten empty strings. Tests should check two things after a reset or a courier switch: every field's text is empty, and the caption still sits in the placeholder.